Opening a compound file reports failure badly. CompoundFile::Open returns a null pointer. The reason comes back only through optional out-parameters: an error enum in one overload, a damage string in another. Callers that skip them lose the reason. The commit tests go further and make one up, turning every refused open into a Damaged failure that says "write mode refused the file". Open should report a refusal the same way Commit and the planning functions already do: as an outcome with a kind and a message that callers can pass on unchanged. Tests should then show the real reason when an open fails.

Today CompoundFile::Open hands back a bare unique_ptr. A refusal is null, and any explanation travels separately. In the commit tests the Commit helper sees a null pointer and builds its own Outcome::Failure of kind Damaged with a fixed text, whatever the cause was. The cause could have been a missing file, something that is not a compound file, or a lock. The writability check at the end of the verify step passes an extra damage string pointer only so the expectation has something to print. Elsewhere, the read tests cast a CompoundFileOpenError to int to print it. The library speaks in Outcome and Result everywhere else, and Open is the exception.

I am changing Open to return Result<std::unique_ptr<CompoundFile>>, so the refusal carries a FailureKind and a message. Then the commit helper can simply return cf.outcome() when the open is refused and commit through (*cf) otherwise, with nothing invented. I am not keeping the old out-parameter overloads alongside it. Two ways of learning why an open failed is what produced the made-up Damaged kind in the first place.

Most tests here only want a live object or an early stop, and they are written around ASSERT_NE(cf, nullptr) followed by cf->. Rewriting each one to unwrap a Result would add noise. Instead I am adding a small testing::Opened that takes the Result and yields the unique_ptr, null on refusal. It probably also reports the refusal's message as a test failure, so the existing ASSERT_NE lines and arrow calls stay as they are. Where a test actually cares about the refusal, it keeps the Result and streams outcome().message() into the expectation. The final write-mode check in the verify step is one such place. That check still runs only after cf.reset(), since the shared lock of the read-mode object would keep write mode out.

There is one gap I want to close while I am here. In the test that refused commits leave the file as it was, the read-mode reader is dereferenced straight away with no check that it opened. I am adding an ASSERT_NE on it, so a failed open stops that test instead of crashing it. The opens that wrap a caller-held file also go through the same helper: the one that checks the object lends back the same RandomAccessFile, and the one wrapped in SyncFails.

Every other caller of Open has to follow, because the return type changes. The read tests drop CompoundFileOpenError and print the outcome message instead. The property-set tests need the same treatment; their Plan helper can forward file.outcome() rather than inventing a NotADocument failure. ReadPropertySet now also returns a Result there, so it needs a small unwrapping helper. The DOP statistics corpus tests unwrap into a const CompoundFile reference. Whether the enum itself can go, and whether non-test callers still use it, needs a look across the project.

As for what the tests should pin down: the refusal test in the read suite should check the kind and message for each way Open can refuse. A committed file must still reopen in write mode, with the message shown if it does not. The commit tests keep their existing guarantees: untouched streams survive, interrupted writes leave the old file whole, and refused plans write nothing. Now a surprising open failure shows its true reason instead of a generic Damaged.